When the user cancels an in-progress CDDB lookup in the audio CD scan wizard, the HTTP connection to the server stays open until the wizard itself closes. Cancelling the lookup should close that connection right away while the wizard stays open. Otherwise a stale connection lingers and the next lookup may not start clean.

The test CancelledLookupLeavesTheNextOneFree waits until the server has sent its header and form->Cddb->Http() reports httpStWaitingBody. In the lookupCancelFirst case it then calls w.CddbCancelClick() and goes straight to w.Button2Click(). Nothing checks the connection between those two steps. A cancelled lookup can therefore leave its socket open, and the wizard closing later would hide that. The fix is for the cancel path to close the HTTP connection itself rather than rely on the wizard's teardown. That production change lives elsewhere and still needs a look.

The test should pin down the ordering. Right after CddbCancelClick, and before Button2Click, the server-side close counter `closes` has to reach 1. I'll wait up to 5000 on closes.load() < 1, then expect exactly 1 with a message that names the lookup's Cancel. Checking equality rather than at least 1 also catches a double close. The branch needs braces now that it holds several statements.